When a computed channel's read-back is built and some of its query children are gated off, the composite still reports the reply-line count it had when it was constructed. That count includes every child. Children that sent no query are counted anyway, so the reply lines no longer line up with the processors that should parse them. The composite should expect exactly one line per child that actually queued a query. A leaf child should still expect one line.

Separately, the channel rules module keeps its own copies of helpers that already exist in the shared processor support: case-insensitive comparison, the channel list text, and the immediate-query gates. Those duplicates should go, so there is one implementation.

Today the composite `ComputedChannelProcessor` constructor adds its children and then stores `CompositeProcessor::responseCount()` in `count_`. The child constructor sets `count_` to 1, and `responseCount()` just returns that stored value. Each child's `buildQueries` calls `channelrules::channelStateOn`. When that gate fails, it sets `skipped_` and pushes no query. Nothing ever updates the parent's snapshot after that, so the composite keeps expecting a line from children that queued nothing.

My fix is to compute the count when it is asked for. For a leaf, whose `children_` is empty, I return 1. For the composite, I defer to `CompositeProcessor::responseCount()` at call time, and then drop `count_` entirely. I could instead reduce a cached count whenever a child skips, but that would mean children reaching back into their parent. Recomputing is simpler. It does rely on the base class excluding skipped children from its sum, which the new header comment states, and I still want to confirm that in `CompositeProcessor`.

The gate itself moves into a member, `channelStateGate(handler)`. It asks "ROUT:CHAN:STAT? " plus `list()` through `immediateReplyIs`, expects "1", and on any other outcome sets `skipped_` and returns false. A null handler or a failed query also counts as off. Each child's `buildQueries` then collapses to a single conditional push, as in the function and poly-coefficient processors, so the skip flag is set in one place and cannot be forgotten.

With the gate owned by the processor, the free helpers in `channelrules` have no reason to stay. That covers `equalsNoCase`, `containsNoCase`, `immediateReplyIs`, `channelStateOn`, `channelIsThermocouple`, and the `channelList` declaration. Callers switch to `equalsIgnoreCase`, `channelList` and `immediateReplyIs` from `config/ProcessorSupport.h`. The rules file then no longer needs `comm/SCPIHandler.h`, and the header loses its forward declaration. I need to check that `equalsIgnoreCase` compares whole texts the same way `equalsNoCase` did, because the "HIGH"/"LOW"/"OFF" alarm parse, the "NONE" output parse and the function-name parse all depend on it. I also need to find every other caller of the removed helpers, especially the analog processors that probably use the thermocouple gate, and move them to the shared versions.

Tests should cover several cases:
- A computed channel whose state query answers "1" expects the full count of lines, and each child parses its own reply.
- A channel answering "0", a failed query, or a null handler leaves every gated child skipped, and the composite count drops to match the queries actually queued.
- A leaf's count stays 1.
- The alarm, output and function parses still accept mixed-case replies exactly as before.